When a climb reaches the summit, the summit screen shows only that climb's result against the tower's best. The records file now keeps the tower's last finished climbs, each with its date, time and deaths. The summit screen still shows nothing of them, so a player cannot tell whether they are getting faster than on recent attempts. The summit screen should also list the few climbs that came before this one on the same tower, the latest first. Each should show its date, time and deaths, under the existing lines and inside the darkened panel.

Today reachSummit stops the clock and hands the time and deaths to records.offer for the tower's fingerprint, then keeps only the outcome. drawOverlay draws a fixed panel from PanelBottom to PanelTop and writes the title, result lines and "PRESS SPACE TO CLIMB AGAIN". The records now parse "climb" lines into per-tower lists, oldest first, capped at KeptClimbs. The summit screen never reads them. The new menu's title page also wants the best and the kept climbs for the current tower. So I am adding bestKept and climbsKept on Summit, and both recompute the fingerprint from towerFiles(game).

For the summit list I take a snapshot at reachSummit rather than reading the file every frame in drawOverlay. drawOverlay is const and runs each frame, and file I/O there would be wasteful. The list also should not shift while the screen is up. So after offer I fetch records.climbs(tower) and store the result in a new member, earlier. I compute the fingerprint once into a local and reuse it for both calls.

The tricky part is excluding the climb just finished. Presumably offer appends the new climb to the end of the list when it saves. So when result.saved is true and the list is non-empty, I drop the last entry. If the save failed, the list holds only older climbs and must stay whole. I probably need to check that offer really appends whenever saved is set, and never otherwise. Then I reverse the list so the latest comes first and cut it to EarlierClimbsShown, which is three. When there are no earlier climbs the vector is empty, so nothing extra is drawn and the panel keeps its old size.

In drawing, each line goes below the last panel line in the small font. The first is at EarlierFirstY and each next one is EarlierSpacing lower, reading "EARLIER: date time (deaths)". The panel's bottom moves down by EarlierSpacing per entry, so the lines stay on the dark background. The header declares the member and needs vector. Tests should cover:
- a saved climb does not appear in its own earlier list;
- a failed save keeps the whole list;
- order is newest first;
- the list is capped at three;
- an empty history adds no lines.